The fuzzer's table of message codecs names every free serialize and deserialize function of the v1 information plug-in one by one. The plug-in is moving to a single list of messages, with each class's codecs registered there and the per-class free functions going away. The fuzzer then no longer builds. It should take each class's codec pair from the plug-in's own list, so that it always exercises exactly what the framework registers. Only the fuzzer-side facts (whether a codec reads keys, whether it has a UTF-16 field) stay local.

Today kCodecs is a hand-written array of Codec rows. Each row gives a display name, the address of a free function such as serializeClientType and deserializeClientType, a wireOf<C> pointer, and two flags: whether the deserializer reads keys and whether the class carries a UTF-16 field. The header is dropping all those free declarations in favour of messageCodecs(), one list of rows naming the type, the class and its codec pair, and a lookup codecOf(typeid(C)) that the updated tests already use. Once the free functions are gone, every row of this array names something that no longer exists.

I could point the array at the new template structs directly, for example UuidAndProperties<ClientType>::serialize. But those live in the implementation file, and binding to them would again duplicate the choice of which wire form belongs to which class. It is better to ask the registry with codecOf(typeid(C)) and copy out its serialize and deserialize members. That way the fuzzer drives exactly the functions the framework registers. If a class is ever registered with the wrong wire form, the fuzzer's own wireOf<C> check can catch it.

To keep the table readable I add a small function template, codec<C>(name, readsKeys, hasUtf16Field). It looks the row up once and assembles the Codec aggregate in the same field order as before. The flags stay exactly as they are per class: SetUserHomeDirResponse, GetUserHomeDir and GetCurrentClientProperties keep false for readsKeys. EnabledFeaturesResponse, SetUserHomeDir and GetUserHomeDirResponse keep true for hasUtf16Field. Those facts belong to the fuzzer's input shaping, not to the plug-in, so they remain here. The display names stay too. The registry carries its own type names, but I'm not certain they match these strings letter for letter, so I keep the literals rather than depend on that.

Edge cases. kCodecs is a namespace-scope array, and codecOf is now called during its dynamic initialisation. If messageCodecs() is backed by a function-local static this is fine. If it is a namespace-scope object in another translation unit, I risk initialisation-order trouble, and that needs a look. codecOf probably throws or asserts for a class that is not registered. That would surface at fuzzer start-up rather than silently, which I prefer. The three no-field codecs accept a null object, while the others throw Poco::NullPointerException, according to the header's comment. The readsKeys flags already encode that difference, so nothing there changes.

Elsewhere, the tests switch to small encode and decode helpers over codecOf, and the implementation file moves to the shared wire-form structs. A useful test pins that every class in the fuzzer table resolves through codecOf and that the set of classes there equals the set in messageCodecs(). The updated tests pull in set and typeindex, probably for exactly such a completeness check. Then the fuzzer cannot quietly miss a newly registered message.